Reloading the configuration should behave like closing the window: drop the changes only after they save or the administrator answers No. A refused save must keep them. Also, a second copy that the single-instance guard ends should read and write nothing.

Today FormCloseQuery asks the save-all question itself. On Yes it checks whether the config file changed, calls ApplySettings, and keeps the window open if OperationFailed is set or ApplyButton is still enabled. RefreshItemClick carries its own copy of that dialog. That copy handles Cancel and None separately and probably does not hold back after a failed save, so a refused host name could still be reloaded away. I want one helper, AskSaveSettings, that returns false whenever the caller must stay put, and both handlers use it. Fixing the refresh copy in place would leave two versions that drift again. The test should cover Yes with a valid change, Yes with a refused name, No, and Cancel, and check the reload count, ApplyButton, the edit text and the stored host name.

Separately, DoFormCreate runs in full even when the instance guard has already terminated the application. It sets up handlers and loads state for a copy that is about to exit. Returning first thing when Application().Terminated() is true means that copy keeps nothing. Its created flag probably stays clear, so it also never writes the preferences. I still need to confirm that the flag is what gates the preference write.